When the dialog closes and the settings file TTFF.cfg cannot be written (for example because a folder already sits at that path), the failure should be recorded in the session log. The window should still close normally, so users are not stuck and can see why their settings were not saved.

When CZUVEKDlg is closed, it probably saves its settings to TTFF.cfg in the configured folder. If that write fails, the failure probably goes unreported, or the close path stops before the window is torn down. I want the save failure to be written to the session log as "could not write TTFF.cfg". Closing should then carry on, so Destroyed() turns true and the dialog is no longer visible. A modal error box at close time would block the shutdown and make tests awkward. The log file is where the other failures already go. I still need to check that the close handler writes to the log through the same channel the open-failure paths use.

The test forces the failure without needing permissions: it creates a directory named TTFF.cfg inside the scratch folder, so opening the file for writing fails on any platform. After show and close, it checks that the dialog is destroyed and hidden. Once the dialog has gone out of scope, it checks that exactly one ZUVEK_*.txt log exists and that the log contains the message. Checking for a single log file also guards against the close path opening a second log.